The inventory and treasure benchmarks each repeat the same setup: make a scratch root, copy the graphics test scenario's DATA1 into it, and work in that copy. I want that setup in one shared place so the benchmarks cannot drift apart and new benchmarks can reuse it.

Right now the inventory benchmark's main calls bench::MakeScratchRoot("inventory") and returns 1 if the path is empty. It then builds data as the root's DATA1 and recursively copies VANTOR_TEST_DATA_DIR/gfx_scenario/DATA1 into it before writing its own objdefs.dat. The treasure benchmark does the same four steps, differing only in its scratch name "treasure". The only real job here is getting a scenario directory the benchmark can write to, so I'll move it into a helper in the shared bench header beside MakeScratchRoot. The helper returns the DATA1 path, or an empty path on failure, so each caller keeps a single data.empty() check and its existing return 1.

The helper names VANTOR_TEST_DATA_DIR, so it has to sit inside an #ifdef. That way, code that includes the header without that definition still builds. fs::copy can still throw, just as the inline copy could, so error behaviour stays the same. Both benchmarks should still write their files into the copied DATA1 and run as before.